Save As already handles a name the drive cannot hold, such as a ':' on a FAT drive. It says so, and on Yes it brings the save dialog back with the refused name so the user can pick another. Group and save does not get this treatment yet, so the same mistake there does not lead back to choosing a name. Group and save should behave like Save As here, and write the grouped file under the name the drive accepts. Unlike Save As, it must leave the document's own file and window title as they were.

Today SaveFileAs owns the retry loop itself. It shows the save dialog and returns false on an empty choice. It calls document::SaveUnderName with the chosen name. It breaks out on kWritten and returns false on anything other than kOtherName. On kOtherName it puts the refused name back into request.fileName and asks again. Only after a write does it set the caption from CurrentFile. GroupAndSaveFile needs this same loop. I still need to check how it handles kOtherName now; probably it just ends, with the grouped file unwritten and no second dialog.

Copying the loop into GroupAndSaveFile would work, but two copies of "ask again from the refused name" would drift apart. Instead I want one helper that shows the dialog and hands the chosen name to a callable. It returns kNotWritten when the user cancels. It loops only on kOtherName, updating request.fileName each time, and passes every other end back unchanged. Each caller then keeps what differs between them. SaveFileAs saves through SaveUnderName and updates the caption only when the result is kWritten, returning that as its bool. GroupAndSaveFile calls its own grouping write and must neither touch CurrentFile nor set a caption from the chosen name. I still need to check which write it uses, and that it reports kOtherName for a refused name the same way SaveUnderName does.

The edge cases are these. Cancelling on the first or the second dialog writes nothing. Any end other than kWritten or kOtherName must still stop the loop. The second dialog must open on the refused name itself, not on the document's file, so the user can edit it.

The existing Save As test becomes a loop over both commands, traced by command text. Each case gets its own ScriptedPrompter inside the loop, which probably becomes the current prompter for its lifetime, so each command runs its own script. Each case expects one message starting with "Cannot save as" and the refused path, then ": the drive cannot hold this name". It expects two file dialogs, the second carrying the refused name, and the accepted file holding "Changed title". Group runs first, writing grouped.deg while CurrentFile and the title stay on file_. Save As runs second, and ab.deg becomes the document's file and title. This order matters, because after Save As the document's own file would no longer be file_. At the end FileModified must be 0.